The DCT-IV odd-radix composites (radix 3 and radix 13) and the DCT-I split-radix composite are not checked by the batch-lanes test. That test compares a batch run that takes the block-group path against the same transform run one block at a time. These composites need to be exercised too, so that their batched output is confirmed bit-identical to block-by-block output. The test should also confirm that, when the inner plans cannot fail, the grouped build really does take the strided group path rather than quietly falling back.

Today the BatchLanes typed test builds each transform twice: once wrapping its inners with `planned` and once with `opaque`. It then checks that the grouped instance produces the same bits as the single one. The covered set is the radix-2 and mixed-radix DCT-II composites, the type-3 split-radix and the type-4 radix-2/DST composites, but not Dct4OddRadix or Dct1SplitRadix. Dct4OddRadix is moving from BatchExecutor to CompositeExecutor. It gains a fold, `run_inners`, a strided `run_inners_strided` that dispatches through `strided_blocks(*inner_)`, and `combine`. That new grouped route needs pinning against the plain block-by-block route. The test needs the `type4/odd_radix.hpp` and `type1/split_radix.hpp` headers.

I'll add cases for p in {3, 13} over each m the DCT-II loop already uses. The inner is `plan_dct4<T>(m)` wrapped by the current wrapper, and the composite is either `Dct4Radix3<T>::create(3 * m, inner)` or `Dct4Radix13<T>::create(13 * m, inner)`. For DCT-I I'll use n = 33 and 129, giving inners `plan_dct1<T>(n / 2 + 1)` and `plan_dct3<T>(n / 2)`. Those are 17/16 and 65/64, so the inners are sizes the planner probably already handles.

Matching outputs alone can't reveal a silent fallback. A composite whose `inner_strided_` ended up null would still agree with the opaque build while never touching the group path. So in the shared `add` helper, when the grouped result is a `StridedBlocks<T>`, I'll assert that `runs_strided()` is true. Planned inners cannot fail, so the group path is expected for every such case. Builds that are not `StridedBlocks` skip this check. Whether Dct1SplitRadix itself exposes strided running still needs a look, but the dynamic_cast guard keeps the assertion safe either way.